Transaction control in the database layer still runs its own raw Qt SQL statements and error checks, while every other statement now goes through the shared execute path. Begin, commit and rollback should use that same path, so errors are reported in one consistent way and no second copy of the error handling remains.

Today this file keeps a private `check` helper and a `runPlain` that opens a `QSqlQuery` on `connection()` and throws `platform::Failure` with the trimmed error text. `beginTransaction` and `commitTransaction` use it. `rollbackTransaction` builds its own query and ignores the result entirely. Query and table code now route through `Statement`, and `execute` wraps a prepared statement and returns the change count. So these helpers duplicate that logic, and they are the last direct `QSqlQuery` use here. I'll include `query.h`, drop both helpers, and call `execute` for "begin immediate" and "commit". Failures in those should still surface as `platform::Failure`.

Rollback is the edge case. A failed statement may already have ended the transaction in SQLite, so a rollback then errors with nothing left to undo. Before, that error was silently discarded. I want to keep that tolerance explicitly by catching `platform::Failure` around `execute`, with a comment explaining why. A test should confirm three things: begin/commit errors still throw, and rollback after an already-ended transaction does not throw.